The film store's GetItem and UpdateItem take the column as a free string. The tests spell the same column several ways: "name", "Name" and "NAME"; "Path"; "INFO"; "RunTime". Nothing checks at compile time that a string names a real column. A typo or a wrong case would only show up as an empty result at run time, or worse, as a quietly wrong lookup. Callers should name a column in a form the compiler can check. Each choice should map to the table's own column name, so a mistake cannot build and the spelling stops varying from call site to call site.

Today the wall command tests read film data back through window.Library().Store().GetItem(path, "name") or GetItem(path, "Path"). The column is a plain string. The tests use whatever casing the author happened to type: "name" in the rename test, "Name" in the undo test, "Path" in the delete tests. The database tests go further and use "NAME", "INFO" and "RunTime", and they pass column strings to UpdateItem as well. Those calls all expect the same values whatever the casing, so the store probably tolerates case somehow, but that is an accident the callers lean on. Nothing at the call site says which names are legal.

The root issue is that a column is chosen by an open-ended string. A misspelt column cannot be caught before run time. How the store treats an unknown name needs a look. Whatever it does, the caller gets no signal at compile time. In these wall tests, an empty string is itself an expected answer: after kDelete, GetItem(brazil, "Path") should be "". So a mistyped column that reads as empty would make the delete test pass for the wrong reason. That alone is reason enough to close off free strings.

I will give the store a FilmColumn enumeration with kName, kPath, kActor, kRunTime and kInfo, and have GetItem and UpdateItem take it. Each enumerator maps to the table's own name in one place inside the store. The store could instead normalise case and keep rejecting unknown names at run time, but that still leaves a mistake undetected until the code runs. An enum turns every bad column into a build error and ends the casing drift.

The change touches every caller. In this file that means the rename test, both delete tests, the keyboard shortcut test and the undo test. The same rewrite goes into the library-follow, main window, lock, wall keyboard, auto-match and database tests, plus whatever production code calls the store. Those production callers still need a look, and so do any that build a column name from data rather than a literal. The assertions in this file otherwise stay as they were. Rename still expects "异形 (1979)" after an empty rename cancels, delete still expects an empty path, and undo still expects "Brazil" and the status text.

A new test should pin the mapping itself by walking every FilmColumn value and checking that each one yields the table's real column name. The behaviour tests then carry on proving that reads and writes through the enum round-trip. That includes the apostrophe case, where UpdateItem with kName stores "Don't" and reads it back. It also includes missing rows still reading as empty for kInfo.